The main window has a fixed size and cannot be maximised; only minimise is offered. On a larger screen the member table stays cramped and the log stays short, with no way to give them more room. The window should be resizable and maximisable. At its default size it should look as it does today. When it grows, the member table and the log area should take the extra space, and the class list should keep its width. The class dialogs' two buttons should sit as an evenly sized pair along the bottom.

Today the layout test pins the main window as fixed. It asserts that the minimum and maximum sizes are equal, that there is no maximise button hint, and that there is a minimise hint. It checks the controls' geometry with exact values taken relative to its parent, except CB_Project's left edge, which may be off by 3 pixels. It also checks that the member table's bottom-right corner lies inside the central widget. All of that only holds while the window cannot change size, so making the window resizable means rewriting these checks.

The default-size picture should stay the same. I keep the 770×547 client size and the positions of Image1 and GroupBox1. I drop the fixed-size assertions. In their place the test requires a minimum width below 770, a maximum width above 2000, and the maximise hint.

To let the table, the log and the class list trade space, I plan to put them in splitters. The plain alternative is stretch factors in the existing layouts. Splitters also let the user move the dividers, and they give a natural home for a code preview pane that stays collapsed at width 0 by default, so the default look is untouched. The cost is that controls no longer sit directly in GroupBox1, so their geometry is now relative to a splitter pane. The test therefore maps each control's origin into GroupBox1 and compares it against the old numbers. It allows 6 pixels of slack because splitter handles and margins shift things slightly. A zero width or height in the expected rectangle means that dimension is not checked. CB_Project only has to be at least 121 wide, since it may now stretch.

The clipping check compares each widget against the later siblings in its parent. A splitter handle can legitimately reach over the edge of the panes it separates, so handles are skipped there. Any other overlap still fails the check.

The class list now shows the friend name beside the class name, so I assert that the first entry reads "Student (学生)". That replaces the old corner-containment check, which the maximised checks now cover better.

For growth, the test records the table size, the log height and the class list width, then maximises the window. Maximising is asynchronous, so it waits with QTRY_VERIFY until the central widget is larger than the default. Then it pins the behaviour I want: the table widens by exactly the growth in central-widget width, the table gets taller, the log is no shorter, and the class list width is unchanged. It runs the clipping check again and saves a screenshot. Afterwards it restores the normal state and resizes back so the later tests see the usual layout. Two things still need a look. The window now restores its saved state on construction, which could make tests order-dependent unless the stored state is isolated. And the exact-width comparison relies on the preview pane staying collapsed while the window grows.

The class dialogs change as well. The confirm button used to be a single wide button at 80,152. Now the test expects Button1 at 32,152 and Button2 at 141,152, both 97×25, and the clipping check still runs on both dialogs.